Checking whether many paths lie under the same set of roots is slow today. Every call resolves each root again through its symlinks, which costs a dozen or more filesystem lookups per path. A caller that asks about thousands of paths should be able to pay for root resolution only once.

Right now IsWithinRoots goes through isWithin, which resolves the path and then resolves every root again with ResolveAbsRoot and ResolvePathWithSymlinks on each call. It skips roots that come out empty and tests the rest with PathIsUnder. IsWithinScratchRoots calls scratchRoots on each call. WritableByCommands builds its root list from the config and the policy's WritableRoots every time as well. A walk that asks about many paths therefore repeats all of that root work for every entry.

I want to split the check into two steps. ResolveRoots makes the roots absolute, resolves them and drops blank ones, once. IsUnderAny then runs only the prefix tests against those resolved roots. isWithin becomes a thin call to these two, and IsWithinScratchRoots a thin call to IsUnderAny, so their results stay the same. Dropping empty roots up front keeps the old skipping of blank ones. On the command side, a class can hold the resolved roots and scratch roots, and WritableByCommands can be written on top of it. Tests should check that a root "/a/b" does not contain "/a/bc", that blank roots are ignored, and that the single-call and batched answers agree.